Marker printing only handles serial fields on level 1. A marker whose serial fields are spread over levels 2 and 3 cannot be printed correctly. Nested fields are never stepped through, and a field's position on a line ignores how outer-level fields to its left have grown or shrunk. Label printing needs to run every level, with level 3 varying fastest. It should honour cancellation before each label, stop when output asks it to, and print the lines at their true columns. Runs also need one shared way to read a marker's index record and stored lines, with a clear error when the lines lie outside the marker file.

Today SubstSerial takes a single step k1 and walks only LevTbl[0]. For a level-1 field, it starts from the scanned column plus the loaded line's leading blanks. It then shifts that column by the length change of the earlier level-1 fields on the same line that start to its left, and it stops scanning once it reaches f itself. Nothing writes level-2 or level-3 fields, and nothing loops over them. Since serialText can return text longer than the field's width (99 becoming 100, for example), a deeper field placed without accounting for outer fields lands in the wrong column.

I'll generalise the writer into one routine that takes a step per level, a LevelSteps array of three ints. The shift loop then runs over every serial field, not just LevTbl[0]. A field counts as already written if its group is in use and its level is outer to f's, or it is on the same level and was scanned before f. Only such fields on the same line and starting left of f move the column. Each field's text uses the step of its own level, k[Lev-1]. SubstSerial becomes a thin wrapper passing {k1, 1, 1}, so existing callers keep their behaviour. SubstSerial2 and SubstSerial3 are inline names for levels 2 and 3, matching the line buffers they fill.

LevelLoops runs the three nested loops. Level 1 is copied from LoadLine and written. Each level-2 pass copies Lev1Line and each level-3 pass copies Lev2Line, so an inner level never disturbs the outer text it starts from. Each level's count comes from the print count of its first field in LevTbl, or 1 when the level is empty, the same rule that already counts labels. I'll pass cancellation and output in as std::function callbacks rather than tie the loop to a printer or dialog. That keeps it testable. The return value tells whether the loop stopped early, either through cancel or through output answering false.

Reading markers for a run is duplicated work, so I'll add a readStoredMarker helper. It returns a StoredMarker holding the index record and its lines, and raises PelkError 59 naming the marker when its lines fall outside the marker file. The header needs SetRecords.h for MarkerIndexRecord and <functional>. The run callers probably need to switch over to these and still need a look.

The test should use a level-2 field left of a level-1 field that outgrows its run, plus a level 3 after both. It should check that all eight labels come out in innermost-fastest order with correct columns and that the loop reports no stop. It should also check that cancelling after three labels yields exactly three and reports stopped.